When the service runs nmcli to read or apply DNS settings, the child process inherits the service's signal mask. The service keeps SIGTERM and SIGINT blocked for its own handling, so nmcli cannot be stopped by those signals. A stray or slow nmcli then lingers through shutdown. nmcli should start with a normal, empty signal mask so it responds to termination like any other process.

The `run` helper forks, and in the child it redirects stdin to /dev/null and stdout to the output pipe before exec'ing the program. Across fork and exec the child keeps whatever signals the parent had blocked. The comment I'm adding records that the service holds SIGTERM and SIGINT for itself, probably blocking them so a dedicated thread can wait on them. So nmcli runs with both signals still blocked. The fix is to clear the mask in the child with `sigprocmask(SIG_SETMASK, ...)` on an empty set, right after the `pid == 0` check and before any redirection or exec. That needs `<signal.h>`. I prefer resetting to an empty set over unblocking just SIGTERM and SIGINT. It doesn't depend on knowing exactly which signals the parent blocks, and a freshly exec'd tool expects an empty mask anyway. `sigprocmask` is fine here because the child is single-threaded after fork. While in the file I'm also rewrapping the `run` call in `dnsConfiguration` and the condition in `setDNSConfiguration`; that is formatting only, with the same behaviour.

A test should pin this down. Run a program through `run` while the parent has SIGTERM and SIGINT blocked, and check that the child's blocked-signal mask is empty, for example by reading SigBlk from /proc/self/status in the child. A second check is that the child still dies when sent SIGTERM.